The interactive play mode shows only a one-line status. Nothing shows what the song is doing: no pattern rows, no per-channel activity, no instrument or sample names, no song message. Playback is limited to the files named on the command line, in that order. I want a few views above the status line that a key toggles on and off. The channel views should scroll sideways and the list views should page. Play should accept playlists with `--playlist` and play them with `--shuffle` or looped as a whole. If every file in the list fails to play, play should stop rather than cycle forever.

Today `playInteractively` redraws a single status line in place with a carriage return and clear-to-end-of-line. It compares the line to the last one drawn so it only writes on change. `runPlay` then walks `options.files` by index. `step` and `moveOn` skip unplayable files in the direction of travel, and the previous-file key at index 0 just replays that file. The digit keys toggle mutes for channels 1 to 10 whether or not the song has that many channels. The help keys clear only the status line before printing.

To draw a multi-line view above the status line, the unit I redraw becomes a whole frame. It is the view's lines, each ending in clear-to-end-of-line and a newline, then the status line and a clear-to-end-of-screen. I keep the same compare-before-write trick on the frame string. I also remember in a `ViewState` how many lines sit above the status line, so the next draw moves the cursor up that far first. That state also holds the current view, the first channel shown, the list scroll and the cached list items. It outlives a single song, so the chosen view carries over to the next file. Anything else that prints has to go through an `eraseFrame` that climbs back over the drawn lines and clears downward. That covers help, errors after returning, quitting on a signal and each way of leaving the song. Otherwise stale view lines would be left behind. I route every other exit through a small `leave` lambda for that reason.

The views themselves (pattern, meters, list) belong in a separate module, and here I only gather the data. Pattern needs the module plus order and row from the snapshot. Meters need per-channel levels, which the app does not offer yet. So `CPlayerApp` gets `setChannelMeters` and `channelLevels`, backed by metering in the mixer that is only on while the meter view is up. Instruments, samples and the message are built once per view and cached by `itemsOf`. I reset `itemsOf` on each new song, since the names change. The message is capped at 10000 lines in case a file holds something absurd. Pattern and meters move, so I poll keys at 40 ms there instead of 100.

`[` and `]` do double duty. In the moving views they shift the first channel, clamped to the channel count. In the list views they page by the view height less one, and I clamp the scroll afterwards so it stops at the last page instead of building up. Pressing a view's key while that view is shown closes it. Mute keys now ignore channels beyond `getChannelCount`.

For playlists I gather the command-line files, then each playlist's entries via `readPlaylist`. An unreadable list is reported and marks failure, and skipped non-local entries are each named. An empty result is a usage error, with a hint unless a list already failed. Order, shuffle and loop-all move into a `PlayQueue` seeded from `random_device`, replacing the raw index. With loop-all, a list where every file fails would spin forever. So I count consecutive failures and stop once they reach the queue size, resetting the count whenever a song actually plays. "Previous" at the first file still replays it, now through `queue.previous()`.

Tests should pin several things. Metering must never change the rendered sound. Levels should match a lone channel's peak, read zero for silent or muted channels, and be empty when metering is off or nothing plays. Separately, a playlist's entries should resolve relative to its folder, a URL in it should be reported and skipped, and `--shuffle` over such a list should still exit with status 0. The mute-key help text should appear only in play's help.